Loaded score files are kept in memory as one string object per line, which costs a lot for large files. A file of 100,000 records should be held far more compactly. Filtering the high-score list by name part or challenge should also avoid decoding every whole line. Counting records and listing rows must give the same results as they do now.

Today allRows, filteredRows and recordCount take a QStringList, so every line of the file sits decoded as its own QString. filteredRows checks isBlankLine and then ScoreFilter::passes on that decoded text. With a new ScoreLines store, which keeps the file's Mac Roman bytes plus line starts, the functions in this header have to take ScoreLines instead. A line is decoded only on demand, into one QString that is reused from line to line, rather than allocated per line.

For the filter, I am adding a byte overload of passes. It takes the line's bytes and the separator's bytes (from ScoreLines::separatorBytes) and decodes only field 2 for the name match and field 3 for the challenge, into a caller-supplied buffer. Lines that pass are then decoded in full and only then go through the isBlankLine check, which used to come before the filter. recordCount can probably skip decoding whenever a line starts with a visible ASCII byte that is not in the separator. The tests should pin down several things: the rows and counts match the old string-based results, case-insensitive name matching still works on accented Mac Roman names, blank lines are skipped, and row line indices stay correct.